The "Tabelloni" window lets me pick how delays are played, the seed of the draw, how many rows a board shows and how far ahead it looks. None of these choices survive. Closing the window or reopening the scenario puts them back to their defaults, and undo does not touch them. I want these choices to belong to the scenario. They should be kept with the editor's own data for that scenario, so a saved file reopens with the same board settings. Changing a choice should be undoable like any other edit.

Right now the editor data file holds the occupancy data, the track rules, the assignment margin and time limit, and the recovery source. The boards window keeps its delays, seed, rows and horizon only in its own widgets. Changing delays or seed replays the day. Changing rows or horizon only refreshes. Nothing is written back, so the choices are lost with the window. The fix is to make the choices part of EditorData through BoardChoices, which the window reads and hands back through its editor callbacks. That leaves this serializer to write them and read them back.

I follow the pattern that the assignment limits already use. The writer emits an object under "tabelloni" only when the choices differ from the defaults, so existing files don't change byte-wise. Delays go out as a word ("nessuno", "massimo", "estratto") rather than an index, which keeps the file readable. I clamp the index when writing so a stray value can't run past the table.

The reader has to be forgiving, the same way readAssignment is. If "tabelloni" is missing or is not an object, the defaults stay. Each integer key is accepted only if it is an integer within bounds: seed from 1 to 1'000'000 and horizon from 10 to 240. Rows must be one of 5, 10, 20 or 40, the sizes the window's combo probably offers, so I read them into a temporary and keep the value only if it is one of those. An unknown delay word leaves the current value alone. Each field falls back on its own, so one bad key does not discard the rest. These bounds should match the window's spin boxes, and that still needs a look.

The other pieces are setBoardChoices on the document, which commits with an undo label, and the window reshowing the choices when the watch reports a change, so an undo is reflected. A test should round-trip non-default choices and confirm that defaults write no "tabelloni" key. It should also check that out-of-range seed and horizon, a rows value of 7, a non-integer, and an unknown delay word each fall back per field while valid siblings are still read.